In this Windows font code, the continuation lines of two multi-line calls, the CreateFontW call in createPlatformFont and the GetDIBits call in rasterizeText, use a fixed small indent. They should line up with the opening parenthesis so the file matches the project's formatting style and stays clean under the formatter.

Two wrapped calls use a flat extra indent for their continuation arguments: CreateFontW in createPlatformFont and GetDIBits in rasterizeText. The likely cause is that the project's formatting convention aligns wrapped arguments under the first argument after the open paren, so these lines stand out and would be flagged or rewritten by the formatter. I'm re-indenting only those continuation lines so they sit under the first argument. I'm not rewrapping the calls differently or changing which arguments go on which line, because that would produce more churn than needed.

This is whitespace only. The font height, weight, charset 134, quality flags, face name, and the GetDIBits arguments all stay the same, so behavior doesn't change. There's no logic to test. A build plus a formatter check that reports no further changes is enough. It's probably worth scanning the rest of the file for similar misaligned continuations.